A merged document loses what each run said of itself. It keeps neither a run's own name nor its own failures and latency percentiles, so a run cannot be told apart from another, or refused when it is merged twice. Tests across runs also cannot treat each run as a single value. Merged documents should keep each run's identity and its own summary.

Today put_about writes a run's version, arguments, platform and the other fields it states about itself. Nothing in it names the run. In a merged document, each entry under "sources" carries only "file" plus those about-fields. The run's payload and wipe failures and its per-step latency are folded into the combined totals and lost. I am adding run_id to RunAbout and writing it first among the about-fields, as a string or null. Null covers a merge's top level and older documents, and the reader accepts it when it is absent.

For sources I write the summary only when source.summary is set. Older merges have none, and the reader treats a missing "latency" as no summary. The per-step latency is an object keyed by step name, holding count, p50_us and p99_us. The percentiles are null when count is 0, because the struct's 0 then means "no values", not a measured zero. The reader skips the percentiles for zero counts, which keeps the round trip consistent.

A test should pin down several things. A source with a summary should round-trip, including a step with zero count and null percentiles. A source without one should keep no "latency" key. run_id should appear as null when it is unset.